There is no way today to see every keypad and boot-loader interface on the bus, or whether this process can actually open each one. When the keypad won't connect, users can't tell whether it is absent or merely blocked, for example by missing udev permissions. They need a listing that says which interfaces are present and why any of them cannot be used.

The device header today only reports scan and rescan outcomes through ScanReport, NotConnectedMessage and OpenFailureHint, which are aimed at the one interface the utility talks to. I want a full inventory instead. It should enumerate both the keypad PID and the boot loader's PID (0x0200) under the encoder vendor ID and record, for each interface, its path and interface number. It should also record whether it is the protocol interface: always for the boot loader, and interface 1 for the keypad. To know whether an interface is usable I open it briefly and close it again rather than guess from the enumeration, and I keep the reason when the open fails.

When permission is denied, detected through EACCES, EPERM or hidapi's error text, the reason should point to installing 70-echovane.rules and replugging. Any other failure keeps hidapi's error, or "cannot be opened" when that is empty. The open probes must not run while an exchange is in progress, so the listing takes the link lock. Tests should pin down the protocol-interface flag for each kind and the permission-denied wording.